Sorting a grid of a couple of million rows by one column is slow enough that the user is left waiting. Building the first sort keys asks the row store for each cell one at a time, so every frozen block is decoded in full, every column of it, just to get one column's text. The store should be able to hand a sorter one column's texts over a range of rows cheaply, and the sort should make use of that. The store's tests must also check that such column reads return exactly the cells a per-cell read would.

The store gains a column read, `columnCells(col, first, end, each)`. It calls `each(row, text)` in row order and clips `end` to `rowCount()`. Released rows and out-of-range columns come back empty. A block that is frozen and not open is decoded for the wanted column alone by stepping over the other columns' bytes. Any other block falls back to `cell(col, r)`. The sort's first pass uses this column read, because that run holds every row in order. The risk is that `DecodeColumn` drifts from the full decoder on shared-prefix text, `kSame`, row-number and dictionary cells. It could also go wrong at a range that starts inside a block or runs past the end.

The randomized test in `Stores` already runs each row through several access methods (`how`) and compares against the `cells` mirror. I'm adding a `case 4` there, so the loops in `expectAll` and the random `pick` go from 5 choices to 6, with `default` still checking `offset`. The new case picks a column by `row % colCount()`. It reads from `max(0, row - kBlockRows)` to `row + kBlockRows`, so the range starts mid-block, crosses a block boundary, and often goes past the last row. This exercises the clipping.

The assertions pin down three things. The count must be the clipped length, `min(row + kBlockRows, rowCount()) - first`. Row numbers must be consecutive from `first`. Each text must equal the mirror's cell, with the row in the failure message. Row `first` sits inside a block, and the decoder has to walk the earlier rows of that block to keep `above` correct for shared and same cells. So a bad start offset shows up as a wrong text, not a crash. The random mix of growth, edits and freezing already gives both frozen and open blocks.